The command-line tool has no way to compare two data files, and no way to see the history of radio reads and writes. Users want a "diff" command that compares two data files field by field and a "log" command that prints the job log as a table. That lets them check what changed between files and what was done to which radio without opening the GUI.

The CLI dispatch header declares one Run function per subcommand, such as RunNew, RunPorts, RunSim and RunReport. It lists each in the kCommands table with a name, a one-line description phrased as the object the command produces, and the handler. There is no entry for comparing files or for reading the job log. The GUI is gaining a File > Compare item, so the CLI should gain the same ability. Users also want a way to see what was read from or written to radios. I am adding two declarations, RunDiff and RunLog, and two table rows for them.

I keep the descriptions in the existing noun-phrase style so the help listing reads evenly. I put the rows at the end so the existing commands keep their places in that listing. The handlers themselves live in other sources and still need writing. Probably they should reuse the compare logic the GUI uses and the existing job-log storage rather than duplicate them. Tests should check that "diff" and "log" dispatch to their handlers and appear in the help output with these descriptions.